The line-file helpers (open, create, "is it free for exclusive use", erase, rename) look files up by the exact name they are given. The program refers to its data files by their old upper-case names, so a file stored on disk under a different spelling is not found. The "is anyone holding it" checks also rely on their own advisory lock, which probably does not see files held through the project's common file layer. These helpers should find files whatever the spelling on disk. They should treat a file as busy under the same rules as the rest of the program, so erase and rename never touch a file another part holds.

Right now `PlikTekstowy::otworz` and `utworz` pass the caller's path straight to `::open`. `wolny_na_wylacznosc`, `FERASE_` and `FRENAME_` each open the file themselves and try `flock(LOCK_EX | LOCK_NB)` to decide whether it is free. That has two problems. The names come from code written for a case-insensitive world (`TAB_VATU.QL`, `ZM_VAT.DBF`, shop directories like `S_12/`), so on a case-sensitive disk a file whose on-disk spelling differs simply is not found. And `flock` only sees other `flock` holders. If the rest of the program opens files through the sys layer with share modes, those holds are probably invisible here. Then erase or rename could go ahead on a file that is actually in use.

The fix is to route every path through `sys::resolve_path` before touching the filesystem, and to ask the share layer instead of locking by hand. I could keep `flock` and just add name resolution, but then there would be two independent notions of "held" that can disagree. Using `sys::is_held` for the probe and `sys::erase_if_free` for the erase keeps one source of truth. The old comment about holding the file during erase, so nobody opens it between probe and erase, is a guarantee I want `erase_if_free` to provide atomically. I still need to check that it does. For rename I open the existing target with `sys::open_file` in `Access::Read`, `Share::Exclusive`, and keep the `sys::File` in an `std::optional` guard, so the target stays held until the rename finishes and is released when the guard goes out of scope.

Edge cases need care. `wolny_na_wylacznosc` must still return false when the file does not exist, so I check `exists` on the resolved path first. `FERASE_` keeps returning 0 for a missing file and -1 when the file is held or cannot be removed. In `FRENAME_` only a `Busy` status refuses the rename. If the target exists but cannot be opened for another reason, the rename is attempted anyway. That is looser than before, when any open failure returned -1, but a target no other program holds should not block it. The comment will say that a held target stays as it is. The destination of a rename usually does not exist yet, so `resolve_path` has to give back something usable for a missing file, probably the name with its directory part resolved. I need to check that. `std::filesystem::rename` with an error code replaces the `::rename` call, and overwriting an existing target should behave the same on POSIX.

Other places build file names the same way and need the same treatment. These include the VAT date reader opening `TAB_VATU.QL` with an `ifstream`, and `ZMIENNE` checking for `ZM_VAT.DBF` under the shop path. Both should go through `sys::resolve_path` too. The `<sys/file.h>` include goes away once no `flock` remains.

Tests should cover several cases. Opening, erasing and renaming must work when the on-disk name differs in case from the requested one. `wolny_na_wylacznosc` must report false for a missing file and for a file held exclusively through the share layer. `FERASE_` must refuse a held file and leave it in place. `FRENAME_` must return -1 and keep the held target's content intact. A plain rename over a free target must succeed. The `ZMIENNE` test should confirm the VAT-change flag is set when `ZM_VAT.DBF` is present under the shop directory.